Two problems in the store. Signing out erases local data, but a sync that was queued before the erase, or requested after it, still runs. It pulls the signed-out account back into the store, and a later save writes that account to disk again. After an erase the store should stay empty and never sync or save again.

Separately, when a trashed project's server copy arrives with the server's own trash stamp, our local copies of its tasks keep our stamp. A later restore of the project then fails to bring those tasks back. It should bring them back.

Today each `PassGuard` snapshots an `erasures_` counter, and `abandonSyncPass` increments that counter. This only protects a pass that is already suspended mid-request. `sync()` checks only `isSyncing_` at entry, not whether the data was erased. So a pass that starts after the erase, including one triggered by `wantsResync_` or a timer, sees a fresh counter and happily pushes, pulls and merges the old account. Nothing stops `persist()` from writing it out either. The erase needs to be permanent, not a generation number. I'll replace the counter with a single `erased_` flag, set for good by `abandonSyncPass`. `PassGuard::holds()` then just tests that flag, and `sync()` returns at once when it is set. The sibling `persist()` also returns early when erased, and the header comments say the erase is the store's last operation.

The restore problem comes from stamps. Restoring a project presumably finds its tasks by matching their `deletedAt` to the project's. The server trashes the tasks with its own stamp, but any local copies it doesn't send back keep ours. When a server copy of a project arrives, I'll have `followProjectTrashStamp` run before the project is replaced, because afterwards the local stamp is lost. It only acts when both copies are trashed with different stamps. It moves tasks of that project that carry the old local stamp onto the incoming one.

There are two call sites. In `applyServerCopy` it emits `tasksChanged` itself, since the helper notifies no one. In `pullChanges` it runs after tasks are merged and before `mergeTable` for projects, folding into the `tasksChanged` flag. It skips projects still pending in the outbox, because the merge won't replace those either.

Tasks trashed individually in the same millisecond would share the project's stamp and be wrongly swept into a restore. So `trashProject` bumps its stamp by a millisecond until it is unique among that project's tasks.

Tests should pin down four things. First, sync and save after an erase are no-ops, including a resync queued during an in-flight pass. Second, restoring a project trashed locally, whose server copy came back with a different stamp, recovers its tasks through both the push-reply and pull paths. Third, separately trashed tasks stay trashed. Fourth, a same-millisecond collision gets a distinct project stamp.